The main window's "Avanzada" menu entry does nothing when chosen, so the developer account has no way to reach the free-form database query console from the menu. Choosing it should open that console for the developer account only.

In TfPrinc::CreaMenu every registry menu action is wired to an opener: Veterinarios1, Veterinarias1, Importar1 and the rest. Avanzada1 is the exception: it exists in the menu but has no triggered connection, so clicking it does nothing. The console window, fAvanzada, needs an entry point that matches the others.

I could open fAvanzada directly from a lambda here. I'd rather follow the existing pattern and add an AbreConsultaAvanzada opener next to AbreImportacion and AbreConsolaGuias. The opener compares UsuarioBase with kCuentaDesarrollador. If they differ, it shows an error and returns. Otherwise it calls Ventanas::AbreUnica. With the check inside the opener, the rule holds for any caller, not only the menu. Probably the menu already hides the action for other accounts, but that still needs a look. The screenshot capture routine should open the console, run a sample GROUP BY query and save it. A test should confirm that a non-developer account gets only the error and no window.